A client's Raise call on /EventRaiser currently blocks the manager while each subscriber is called in turn. One slow or stuck subscriber holds up every later one, and raises made from inside handlers recurse. Raises should reach all subscribers at once, and the caller should be answered only when every subscriber has answered, fallen behind or gone away.

Today each Raise_ method runs through serve(). That calls noteCall and then ManagerService::raise synchronously. raise walks the subscribers in order, and deliver blocks on each one for up to kSinkAnswerTimeoutMs while still serving incoming calls. So a raise made from inside an event handler nests on the stack, which mRaiseDepth tracks. I want the service to own the raise's lifetime instead. The object should mark the reply as delayed, hand the service the QDBusMessage, and return, so the service can answer it later.

serve() does not fit here. It turns a thrown failure into an immediate error reply and knows nothing of delayed replies. So I want a private raise(EventId) helper for the three Raise_ methods: it calls setDelayedReply, takes message(), notes the caller, and calls the service. EventId no longer lives in the service header, so here I forward-declare it with its int32 underlying type.

Tests should pin down two things. A raise's reply must come only after each subscriber answers, is late or is gone. A raise nested too deep must get the LimitExceeded error.